When a signal arrives, the current file is finished and no other is started. A second signal cannot stop a strong-format file that is in hand, even during its slow password hash. We want a second signal to drop that file promptly and leave nothing behind, so users are not stuck waiting.

Right now process_strong_file turns state.strong.replace_existing into an Existing value and passes only that to encrypt_strong_file and decrypt_strong_file. The strong path has no way of knowing that a second stop signal has come. The CLI sets a stop flag, but only the loop between files reads it. A large file, or a costly key derivation, therefore runs to the end after the user has asked twice to stop. I am adding a stop pointer to StrongSettings. I am also bundling it with the existing-file policy into a StrongOptions struct, so the two entry points take a single options value and do not grow one more trailing parameter. Here I build that struct from state.strong and pass it on both the encrypt branch and the decrypt branch.

The struct's default keeps Existing::replace with a null stop. Callers that omit it therefore behave as they did before. A null stop has to mean "never interrupt". On the strong side, the check runs before each chunk batch is read, and the password hash runs in the background with a callback that returns false once stop is set. Both paths fail with FileStep::interrupted, so the destination never gets its name. Tests should cover three things. A stop set before the hash leaves no destination and reports interrupted. A stop set mid-file does the same. With a null stop, the keep/replace behaviour is unchanged.